The report system's header names its private members in camelCase with a trailing underscore: setupTitle_, statusTitle_, previewTitle_ and ownerName_. Most of its other members already use lower_snake_case with a trailing underscore, such as permissions_, settings_, windows_ and clock_. The setup and preview dialogs have the same mix. The member names should follow one convention so the code reads consistently and new members have a clear pattern to copy. Nothing visible to users should change: not the titles, not the footer text, not the public accessors.

In TReportSystem, the header keeps three window titles as private QStrings: setupTitle_ defaults to "Report Setup", statusTitle_ to "Report Status", and previewTitle_ to "Report Preview". It also keeps ownerName_, which is printed after "Printed by " in every footer. These members sit beside snake_case ones like permissions_, windows_, clock_, owner_ and margins_. I want all of them in lower_snake_case: setup_title_, status_title_, preview_title_ and owner_name_.

The public accessors stay as they are. SetupTitle, StatusTitle, PreviewTitle, SetStatusTitle, SetPreviewTitle, SetOwnerName and OwnerName are the interface callers use. Renaming them would touch code outside this class for no gain, and their PascalCase matches the other methods here. Only the inline bodies in the header change. The implementation file uses the members directly: PrintPageFrame for the footer, RunReport to set the preview and status titles and pass them to the window, and PrintStream for the document name and the printer failure message. All of those uses need the new names, or the build fails. The setup and preview forms have the same mixed style in their widget members, so I'm renaming those at the same time, for example printerLabel_, destGB_ and toolBar1_.

This is a rename only, so behaviour has to stay identical. The default values, the "Report Status for " prefix in RunReport and the footer wording must not change. I'll also check that no other file reaches these members directly, through a friend class or a test. The existing report tests, probably the ones that check footer text and window titles, should pass unchanged, and that is what shows the rename is complete.